The test for a band script that names an empty source covers too little. The customer list has one buyer between two sellers. The script points the detail at Buys, which has no records, for buyers and at Sales (two records) for everyone else. Nobody checks what happens when two buyers come in a row, where the second buyer's walk already starts on Buys. Nobody checks it inside groups of customers by kind either. Both cases should print the same as the single buyer does, with or without "Print if detail empty", in one pass and in two.

Today the table-driven test walks three customers: Alpha and Gamma sell and Beta buys. For every row below the master level it checks that the detail footer counts 0 under Beta and that Gamma still prints its two lines. That only ever moves the detail from Sales to Buys and back again. It never asks the engine to stay on Buys from one master record to the next. That is exactly where a script run ahead could be skipped, or could leave state behind. The engine is being reworked so that running a script ahead happens every time a source is asked for, not once per band. While asking, such a script should only change variables and take no actions. A case that repeats the empty source is what pins that down.

So I add Delta, another buyer, between Beta and Gamma. The walk for Delta starts on Buys because Beta left it there. It should still print "=0" and nothing else, just as Beta does. With "Print if detail empty", both buyers' own lines lose the footer in the same way. Every existing expected string below the master level grows by Delta's piece in the same shape as Beta's. Examples are "C:Delta =0", "C:Delta DH =0", "C:Delta d SH =0", and "C:Delta" or "C:Delta d" in the print-if-empty variants. The two master-level rows stay as they are, "MH =0" and "GH =0", because there the script names the master's own source. The extra customer does not reach it.

Second, I want the same situation under a group that breaks on the master. Grouping by Cust.Kind gives runs of sale, buy and sale. Those are exactly the boundaries where the source changes, and the middle group holds both buyers. I add a ByKind flag to the row struct, defaulting to false so the other rows stay untouched. When it is set, the test builds a group header with condition [Cust.Kind], mastered to MD, that prints the kind followed by a colon. It also builds a group footer that prints "n" and COUNT(MD). The expected output is "sale: C:Alpha 1 2 =2 n1 buy: C:Beta =0 C:Delta =0 n2 sale: C:Gamma 1 2 =2 n1". The buyers' group counts two master records even though neither had a detail record, and the groups on either side count one each. The print-if-empty variant drops only the buyers' "=0".

I could have written a separate test for the grouped case. Folding it into this table instead keeps the one-pass and two-pass loop, and the same script and data, for free. The only difference then is whether the kind groups exist. Placing the group bands at their own vertical positions (300 and 320) keeps them out of the way of the bands the loop adds.

Edge cases: the second buyer must not inherit anything from the first buyer's run of the script. No leftover request should come through, and no skipped evaluation that leaves the source on the wrong dataset. The group footer's count must include masters whose detail walk found nothing. Two passes must not double anything up.

The header comment above the test also needs updating. It should say "customers who buy" and mention that the second buyer, whose walk starts on Buys, prints as the first. It should also say that with "Print if detail empty" only the buyers' own lines differ. The data line gains "Delta,buy" before Gamma.